The start table's prefilter is slower than it needs to be on lists with many filters. Each filter's fingerprint goes into a group fixed by its index, so unrelated filters share a group and their combined nibble tables admit many byte sequences that neither filter could begin with. Each such false hit costs a full candidate check. Separately, when a blank-led filter is in play, every position in the preceding blank stretch gets checked against all filters. I want fewer false hits and less repeated work, with exactly the same search results as today.

Today `add` places each filter's fingerprint into group `i % kGroups`. For every one of the first `kFingerprint` offsets, the fingerprint is folded into `low_` and `high_`, which are nibble-indexed tables holding one bit per group. A position passes group g when, at every offset, both the low and the high nibble of the byte there have g's bit set. Because the two nibbles are tested separately and groups are unions, the admitted set is a cross product. Put a filter led by "ab" beside one led by "zq" and the group also admits "aq", "zb" and other mixes. Which filters share a group depends only on index order, so this blow-up is arbitrary and often large.

Grouping can't be chosen well while `add` is still running, because later filters are unknown at that point. So I want a separate pass after the last add. It takes one fingerprint per literal run of each filter, or per filter's first-byte set `first_` for filters without runs, and merges them down to `kGroups` groups. Offsets past a run's length, and offsets after the first for run-less filters, admit every byte. A fingerprint's reach is the product over offsets of popcount(low) times popcount(high). At each step I merge the pair whose merged reach grows the least beyond the two reaches summed. Trying every partition is far too costly. Greedy pairwise merging is cubic in the count, so above 96 fingerprints I leave the tables exactly as `add` built them. That keeps the pass correct, just not improved.

Edge cases need care. Filters in `anywhere_` are skipped. Run-less filters count only if `add` actually recorded them in `group_filters_[i % kGroups]`. I still need to check that both cases are handled outside the group tables, so that nothing drops out when I rebuild `group_filters_`. A filter with several runs may end up in several groups. That is fine, since group membership is a bitmask and a hit on any of them reports the filter. With fewer fingerprints than `kGroups`, no merging happens and each gets its own group. I clear `low_`, `high_` and `group_filters_` before writing, so groups left over from `add` don't stay set. The marks are `uint8_t`, which fits as long as `kGroups` stays within eight. The static_assert pins `kFingerprint` to 3 because `Fingerprint` holds three offsets.

`check_hit` does redundant work. When a blank-led filter is possible, it walks back over up to `blank_reach_` blanks and calls `candidates` at every position from there through k with all filters. But any non-blank-led filter that could start at one of those earlier blanks would have produced its own earlier hit in the scan. So before k, only the blank-led filters need testing. Once one of them fits at q, I report `candidates(q, to, filters)` in full so that `found` stays complete. At k itself I still test all filters.

The caller also has to change. `ListScanTable::build` should call `finish` after its last `add`, and the header should say that results are the same whether or not it is called.

For testing, the existing property test, which checks that the candidate search finds the first candidate, is the right guard. Calling `finish` on every other iteration runs both layouts against the same kind of randomized text, which already includes blank-prefixed "<a  x'". Both must return the same position and filter set. That test covers the regrouping and the narrowed `check_hit` together.